The closing-namespace comments in this picture-encoding source file use a single space before the `//`, while the project's formatting convention wants two. The file should match that style so that formatter checks pass and it stops producing whitespace noise in later changes.

The file closes an anonymous namespace and `brevanto::convert` with comments that have one space before `//`. The project's formatter setting is probably two spaces before trailing comments, which is the Google-style clang-format default. That makes this file drift from the rest of the tree and fail a format check. Nothing about behaviour is involved: `jpegPicture`, both `encodePicture` overloads and `jpegQualityFor` stay as they are.

I am only changing those two namespace-closing comments to use two spaces. I am not rewording them or reflowing other code, so the change stays purely about whitespace. Other files with the same pattern may need the same fix, probably through a formatter run, and that still needs a look. No behavioural test applies here. The formatter check itself is what should confirm the file is clean, and the build should compile identically.